Most parts of the program still take the whole `Programm` object, even though each one only uses a few of its pieces: the bus, dialogs, settings, clock, scheduler, parameters and connection state. Because of this, every dependency is hidden and every test has to build a full program. Each part should take only the pieces it actually uses. The ECoS driver test fixture also has to keep building the gleisbild, betrieb, vehicle, train and driver objects under these narrower constructors.

Right now the ECoS fixture passes `programm` whole to `TGleisBild`, `BetriebsDaten`, `TFahrzeug`, `TProtokolEcos` and `TZug`. The constructors of these classes are changing to take only the collaborators they use, so this test no longer compiles as written. The fixture already owns `bus`, `scheduler`, `clock` and `dialogs` as its own members, and the `Programm` is built from them. I'll pass those members directly and take `settings`, `parameters` and `zentrale` from `programm`. Keeping the fake collaborators as the fixture's own members keeps the test honest about what it substitutes. `TFahrzeug` and `TProtokolEcos` still take `programm` itself, probably as the open-project view, so it stays in their argument lists.

Member declaration order matters. The fixture members are initialised in declaration order, and `bild`, `betrieb` and `fahrzeuge` are declared after `programm` and the fakes they use, so their references point at live objects. `addTrain` now builds `TZug` from `&programm.bus` and `&programm.settings`. I need to check that `programm.bus` really refers to the same bus the fixture attaches the driver and recorder to, so messages from trains still reach them. The ECoS probe and the main window setup are rewritten in the same way. The existing test expectations should pass unchanged. If they do, the narrowed constructors preserve behaviour, and in particular connection state now sits under `zentrale`.